The extraction run keeps its own copy of the rip log's bookkeeping (the disc proof, the log, its file name, the album, whether logging is on) and its own start, finish and look-up wait, while a separate proof class already does the same job. Two copies can drift apart. I want one place to own the proof and log. Waiting for the online look-up's answer should keep the front end responsive, and a Cancel should end the wait.

Today TExtractionRun holds logOn_, disc_ (a TDiscProof), log_, logName_ and album_. Perform calls its own startLog and finishLog. extractRow decides whether a track gets a proof: the output is not converted, offset_ is non-zero or the log is on, and the track is audio. Its logRow lambda calls waitForLookUp before building the row, since the row's verdict needs the answer. TRunProof already has Start, TrackProof, AddRow, Finish, Log and LogName. So the plan is to hand all of this to one TRunProof that the run owns, and drop the run's copies. The run keeps offset_, offsetKnown_ and image_ and passes them to Start. RipLog and RipLogName then read through to the proof.

I hold it as a unique_ptr to a forward-declared TRunProof, so the header does not pull in RunProof.h. That means the constructor and destructor go out of line, where the type is complete, and copying is deleted. For the wait to move into TRunProof, Start has to remember the host so it can ask Cancelled. AddRow waits before adding a row. Finish cancels the look-up first on a cancelled run and only then waits, so the user is not kept waiting. The wait returns at once when there is no disc proof. The run's file no longer needs <thread>.

Tests should check three things. Rows and the final log still carry the look-up result. A Cancel during the wait ends it. With the log off, no row is added and the log name stays empty.